When a game is recorded, the input log stops at the last input, so any time played after the final key press is lost. A replay then can end in a different state from the live session. The recording should also capture the trailing play time, so replays reproduce the final state faithfully.

The recorder writes "wait N" lines between inputs, for example "down 470 330", then "wait 30", then "move 500 300". It apparently emits a wait only when the next input arrives. Frames that elapse after the last input, here after "key Ctrl+1", never get written. The existing test only checks that "key Ctrl+1" appears somewhere in the log, so the gap went unnoticed. The fix is probably to flush the pending frame count as a final "wait" line when recording ends, whether the session is closed or the file is finalised. That is better than adding a special end-of-recording marker, because the replay side already understands wait.

Edge cases: if no frames pass after the last input, no zero-length wait should be written, and the replay must actually run those trailing frames. The test should pin the exact sequence "key Ctrl+1\nwait 20\n", which fixes the trailing count and its line terminator, while still requiring the replayed state to equal the first run.